The grizzbox2 effect class, used directly rather than through the plugin bundle, does not reliably send a host sample-rate change to the process-wide sampling rate that its DSP reads. Its filter cutoffs can then sit at the wrong frequency in Hertz. A rate change on the effect should always reach that process-wide rate.

The existing sample-rate tests in this suite drive the sound through the bundle and check that a 2 kHz two-pole cutoff stays put in Hertz at 22050, 44100 and 96000. The effect class on its own is not covered. Its setSampleRate probably still uses the inherited behaviour, which stores the value in the base class's rate member. The DSP gets its rate from csd_get_attr(CSD_ATTR_SAMPLING_RATE), so a change on a standalone effect would likely miss the filters. I plan to override setSampleRate in grizzbox2 so it calls csd_set_attr with the new rate.

I am not keeping the base member in sync as well. One rate that the DSP reads is simpler than two copies that can drift apart, so getSampleRate keeps reporting 44100. The refusal of rates that are not positive numbers should still apply, so the override needs a check against the existing test for that case.

The new test builds a grizzbox2 with a null host callback and sets 96000 and then 22050. After each call it checks that getSampleRate still returns 44100 and that the process attribute equals the new rate. The test file needs grizzbox2.h included. The attribute is global, so the test has to put kRate back at the end to keep later tests unaffected.